Typing into a very large page while it is still loading in pieces freezes the editor. The first key that would edit the text makes the window load the rest of the page at once, so on a page with millions of lines nothing responds until the load is done. Loading itself also goes in large fixed chunks, and with many short lines one chunk can hold up keys and painting noticeably. The window should stay responsive for the whole load, and every key typed meanwhile, including cursor moves, should reach the page afterwards in the order it was typed.

Right now loadNextPiece appends one piece of about kLoadPiece characters per timer turn, cut at the next CR LF, and then restarts loadTimer_ with a zero interval. keyPressEvent checks whether the page is still loading and whether the key would change the text: paste, cut, undo, backspace, delete, return, enter, or printable text and tab. If both hold, it calls finishLoading and the key goes in. That keeps the key from being lost, but it blocks the event loop for the whole remaining load, which is the freeze. The piece size is also a poor measure of cost, because the time a piece takes depends on how its lines lay out, so a 1 MB piece of short lines can keep the loop busy for a long time.

I want two things. Each load step should be bounded by time instead of by characters, and keys should wait instead of forcing the load. For the step I am shrinking kLoadPiece to 64 * 1024 and looping over pieces inside loadNextPiece until the text runs out or a QElapsedTimer passes kLoadStepMs, 25 ms. Small pieces let the clock check happen often, and the time budget stops a fast page from crawling along one small piece per turn. The modified flag is still saved before the step and restored after it, so loading stays out of the edit state.

Each piece goes through replaceUncoloured, which resets model_ to the document's character count. That reset suits a whole new text, but an appended piece only extends what is there, and with many small pieces per step it would repeat work the load does not need. So I am giving replaceUncoloured a resetColours parameter that defaults to true and passing false for appended pieces. I still need to check that model_ really grows with the appended text through the painter's connection, since it is no longer reset after each piece.

For the keys, I am copying each one into a new QKeyEvent stored in queuedKeys_, because the event object does not outlive the handler. The first key that would edit the text starts the queue. From then on every key joins it, arrows included, because otherwise a Left pressed between two letters would move the cursor before the letters existed and the order would break. I am pulling the edit test into editsText so the condition reads plainly. When the last piece is in, loadNextPiece emits loadingFinished and replays the queue through typeQueuedKeys. That function takes the queue with std::exchange before replaying it, because a key may trigger something that reads the text, and a flag guards against running it twice. loadText for a new page clears the queue together with pending_, since those keys were meant for the page being replaced.

Something that reads the text mid-load probably calls finishLoading, which should end in the same place and type the queued keys, so they are not left behind. I need to confirm that path runs through loadNextPiece's finishing branch. If it does not, text() would return the page without the keys.

The existing test typed one key and expected the load to be finished at once, so it has to change. The new one types "ab", Left, "c", checks that the page is still loading, and then either waits for loadingFinished or reads the text right away. Both cases must give "acb" plus the page, and undoing everything must give back the original text. A bench run that types during a load of about three million short lines should report the longest event-loop gap and confirm that all keys arrived in order.